The menus and the busy warning that this part of the program builds always appear in English: the File, Action, Help and row popup captions (Add File, Add Folder, Converter, Play, Stop, Content, About, Tags, Remove, Open containing folder), and the "Please stop converting first!" message. The rest of the interface is being made translatable, so these texts should go through Qt's translation system too. Translators then get them from the usual extraction, and a loaded translation shows them in the user's language. The object names that code and style sheets use to find the actions must stay as they are.

Today `CommandDispatch::BuildMenus` passes plain string literals as captions to `AddItem`, and `AddItem` turns them into the visible text with `QString::fromUtf8(caption)`. `RunUnlessBusy` shows its warning with `QStringLiteral("Please stop converting first!")`. None of these texts reach a translator. The extraction tool does not find them, and nothing looks them up in an installed translation at runtime. Other parts of the program are moving the same kind of message to `tr(...)`, including the same busy message in the file list commands and the main window. This class stands out as still English-only.

The busy message is simple: it is a literal at the call site, so `tr("Please stop converting first!")` is enough, and the extraction tool picks it up in the `CommandDispatch` context. The menu captions are harder. They pass through `AddItem` as `const char*`, so wrapping the parameter in `tr(caption)` inside `AddItem` only does the runtime lookup. The extraction tool cannot see a variable. I could move the `tr` out to every call site and change `AddItem` to take a `QString`. Instead I keep the table-like shape of `BuildMenus` and mark each literal with `QT_TR_NOOP`. That tells the extraction tool about the string without translating it. Then `AddItem` calls `tr(caption)` on the pointer it receives. Both the marker and the lookup sit inside `CommandDispatch` members, so they resolve to the same context, and the translated text is found. I need to keep that match in mind: if `AddItem` ever moves to another class, the lookups stop finding anything.

For `tr` to exist in this class, `CommandDispatch` must either be a `QObject` with `Q_OBJECT` or declare its translation functions. I still need to check its header and add `Q_DECLARE_TR_FUNCTIONS(CommandDispatch)` if neither is there. The `name` argument keeps going through `QString::fromUtf8` untranslated. The object names such as "Play1", "RowPlay" and "RowFolder", and the separator names "N5" and "N3", are identifiers that code and style sheets look up. They must not change with the language. Some of the longer `AddItem` calls now run past the line limit, so I wrap them.

Edge cases. "Play" is used by both the action menu and the row menu. In one context it becomes a single translation entry, which is fine as long as both mean the same thing. If a language needs different words there, a disambiguation comment would be needed later. The menus are built once in `BuildMenus`, so the translator has to be installed before that runs. Switching the language while the program runs would not retitle existing menus, and this change does not attempt that. Captions that are not in the translation file come back from `tr` as the source text, so English behaviour stays the same.

The other files doing the same work (the file list commands, the folder tree and the main window) are converting their own literals at the same time. After all of that, the translation sources need regenerating so the new entries appear. I should also scan this file for any remaining user-visible `QStringLiteral` that I missed.

A test should load a small translator containing entries in the `CommandDispatch` context and then build the menus. It should check that the visible text of actions such as "AddFile2" and "RowFolder" is translated while their `objectName` stays the same. It should also check that the busy warning from `RunUnlessBusy` comes out translated. A second run with no translator should confirm the English captions are the same as before.